The data-file fuzzer almost never gets past the container's cipher, so the stored-length and zlib checks of compressed containers go largely untested. Fuzz inputs should also reach those checks, and only data or an EContainerError should come out.

The harness passes the raw input straight to DecryptStream and then on to the language-file parser. Arbitrary bytes rarely make it through the magic and cipher layer. As a result, InflateWithLength, which reads the stored length and requires the zlib stream to give exactly that many bytes, is seldom reached with input the fuzzer controls. I still feed the bytes in directly. I also encipher them first with a TEncryption set to tetTwoFish and no compression, then set the flag byte at offset 12 to compressed plus enciphered. DecryptStream should then decipher the fuzzer's bytes and treat them as the compressed payload. Building a real compressed container instead would not work, because the fuzzer's mutations would land in valid zlib output rather than in the length field and the stream.

An empty input makes Encrypt return an empty string, so I only patch the flag byte when there is output. DecryptStream then gets the empty string, which the harness already has to handle. The decrypt call catches EContainerError only, so any other exception still counts as a finding. Encrypt itself sits outside the try block. I expect it not to throw for tetTwoFish within the size cap, but I will check. I also correct the opening comment so that it lists only the layers this harness drives. A run should show coverage of InflateWithLength's length-mismatch and bad-stream paths, and those paths should end in EContainerError.